Writing a table with -o still has gaps. A link that points to a file that does not exist yet should stay a link, and the file it names should be created. A loop of links should fail with exit status 1 and a clear reason, and the links should stay. A new output file should get the permissions the umask allows. While the table is being written, no one else should be able to read the half-written temporary file. The temporary file should also be cleaned up when the program is ended by other common signals, not only SIGTERM. Hitting the file size limit should count as a failed write, not a crash.

The output tests already cover several cases. A link to an existing file stays a link while its target gets the table. A link to a capture is refused. A failed write leaves the old file and no temporary file behind. A replaced file keeps its permissions. The program also removes its temporary file when it gets SIGTERM. That last test finds the temporary file only by seeing more than two names in the directory, and it never checks the file's mode. Nothing yet covers a link whose target is missing, a loop of links, the mode of a brand-new file, other ending signals, or RLIMIT_FSIZE.

Resolving links probably needs care. If the program checks that the link's target exists before following it, a link to a file that is not there yet gets replaced by a plain file, or the run is refused. Either result is wrong. A loop of links has no target at all. It should be reported with the system's own reason, "Too many levels of symbolic links", and exit 1, and the link itself must not be replaced. The test makes both kinds of link next to the real directory. It then checks that the new target holds the same text as standard output and that new-link.csv and loop-a.csv are still links afterwards.

Permissions come into play because the table is written to a temporary file and then renamed into place. If that file is created 0600 and renamed as it is, a new table ends up 0600 whatever the umask says. The temporary file should stay owner-only while it is written, since a reader could otherwise see a half-finished table. Just before the rename it should take the old file's mode, or for a new file 0666 minus the umask. For a new file the test sets umask 027 around the run and expects rw-r-----.

The signal test becomes a loop over SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGUSR1. In each case the child is held by a FIFO capture that no one writes to. The test finds the temporary file by its ".tmp" suffix rather than by counting names, checks that its mode is owner read and write only, and sends the signal. The child must die by that same signal, so the handler has to put back the default action and re-raise it after unlinking. Afterwards only the capture and the FIFO may be left. SIGUSR1 is in the list because its default action also ends the program, and the temporary file should not survive it either.

For the file size limit, the child resets SIGXFSZ to its default, sets RLIMIT_FSIZE to 100000 bytes, silences stderr and decodes 2000 beacons, which is well over that limit. If the program left SIGXFSZ at its default, the limit would kill it and leave the temporary file behind. It should probably ignore SIGXFSZ so that the write fails with EFBIG and takes the normal failed-write path. The test expects exit status 1 and a directory holding only the capture: no table and no temporary file.

Other places move with this. RunDecodeCommand, when limited to regular files as the window's exports call it, should refuse an output that exists but is not a regular file, with "not a regular file". Opening a FIFO with no reader would otherwise keep the window waiting. The window's failure test gets a pipe row for this. The help text also gains a line on "--", which ends the options.